The refused-paste test already checks that a paste with one unreadable attribute is refused whole, names the bad attribute, and changes nothing. It does not say what happens when the host restores that same state. The host restore must keep its lenient behaviour: it takes every value it can read, applies it, and raises no alert. Paste and restore differ on purpose, and the test should pin that difference so a later cleanup cannot erase it.

Right now the test gives three texts, each with one bad value ("nan" for freq, "abc" for mix, "Lin. Phase" for phase) beside one good value. It asserts that the paste is refused, that exactly one alert starts with "STATE NOT PASTED: ", that the alert names the attribute in quotes, and that the alert is one line. Nothing checks how setStateInformation treats the same XML. The strict parsing behind paste could easily get routed through the restore path too. A host session would then silently drop good values, or raise an alert, because of one bad attribute.

I am giving each case the index and expected value of its readable parameter: mix at 70.0, or freq at 30.0. After the paste check, I build the binary state with StateXml::fromText and StateXml::toBinary and feed it to t.processor.setStateInformation. I then assert that getParam(readable).getValue() equals the expected number and that the alert count is still one. I compare with EXPECT_EQ on doubles on the assumption that getValue returns the plain value exactly, and that is worth checking. I am not asserting anything about the refused parameter after restore, since what it falls back to probably depends on code I still need to look at. If restore currently alerts or rejects the whole state, production code has to change as well.